When this program runs under a locale such as Turkish, the figures it prints with printf come out with a comma as the decimal separator. They should always use a decimal point, so the output reads and parses the same on every machine.

At present, main constructs the OrvantaUygulamasi application object and then sorts the kayitlar() records by sira. It may then run only the one named by argv[1], and the figures are printed with the C standard I/O functions. As I understand Qt on Unix, constructing the application object calls setlocale with the user's environment. After that, every %f or %g conversion follows the user's LC_NUMERIC. On a tr_TR system, that turns "1.25" into "1,25" and breaks any tool or comparison that reads the output.

The fix is to reset LC_NUMERIC to "C" right after the application object exists. Doing it earlier would not work, because the constructor would overwrite it. I change only the numeric category, not LC_ALL, so text handling and collation still follow the user's settings. Formatting each number by hand would mean touching every print site, which is more work. A test should run the program with LANG set to a comma-decimal locale and check that the printed figures contain a point.